The updater restarts the program using its executable name spelled out as a literal string. Elsewhere, the program's own file names are being gathered in one place. The restart should use that shared name, so it can never drift from the list of files an update may touch.

Today, after the update is applied or rolled back, the updater's main builds the path to relaunch by joining programFolder with the literal "quindrelo". It then starts that with startDetached, passing -pid and its own pid. The shared program-files code now holds ProgramExecutableName and UpdaterExecutableName. They feed programFileNames(), and refusedDeletion uses them to refuse deleting the files needed to restart. UpdateSession::startUpdater already builds the updater path from UpdaterExecutableName. The restart in main is probably the remaining spot that still spells the name out by hand.

If the name is renamed in one place only, an update could pass the file-name checks while the restart targets a file that doesn't exist. So I include update/ProgramFiles.h and build the path from update::ProgramExecutableName. The arguments and the working folder stay the same. I should also check that the existing restart test still launches the same file.